The test and source files don't agree on layout. Continuation lines are indented in two different ways: some by a fixed amount, others aligned under the opening parenthesis or brace. Braced lists are written both as QStringList{ ... } and QStringList { ... }. Some short switch cases are spread over several lines and others are not. Long lines are wrapped by hand in different places. This makes the code harder to read, and it adds layout-only churn to every review. Whitespace and wrapping should follow one consistent formatter style everywhere, and nothing should change behaviourally.

The refresh command tests carry hand-made layout. In the two server handlers, the conditional passed to response.set_content puts its second branch one column off, and the "text/html" argument is indented by a flat amount. The loop in BadOptionsAreUsageErrors packs four QStringList initialisers onto two lines with an arbitrary break. Other places also hang their continuations at a fixed indent: an EXPECT_NE whose stream operator trails on the same line, and an EXPECT_TRUE with a long QRegularExpression. The other files have the same kinds of drift. Two spellings of braced initialisers are mixed. Some switch cases are written out over three lines while others are compact. Wrapped argument lists are sometimes aligned and sometimes not.

The cause is simply that people formatted by hand. What a reader or reviewer sees depends on who last touched the line. I want one mechanical style, applied across the board, so that later changes only show real edits.

I could hand-fix just the worst cases, or I could pick the fixed-indent style that half the code already uses. Both would leave the inconsistency to grow back. Instead I'll follow the rules a formatter applies. Continuation arguments align under the opening parenthesis, as in set_content, SaveTechChartPage and createMethodCall. A braced list gets a space before its brace. A short case label fits on one line, as in EMarkup::Unknown and EMarkup::Markup. A line is rejoined when it fits within the column limit, like the Notify message chain, or broken when it doesn't. A trailing << message moves to its own line once the expression it follows is wrapped. In the bad-options loop, each argument list goes on its own line, aligned with the first one.

The edge cases are that no token may change, only whitespace and line breaks. String literals have to stay exactly as they are. That includes the regex text with its escapes and the expected stderr messages like "tavrin-cli: old quotes kept for STALE (their requests failed or went unanswered)\n". The conditional in the server handler must keep the same branches, and the case fallthrough from EMarkup::Plain to EMarkup::Markup must survive being put on one line. In the page case table, moving the trailing nullptr to its own line and joining the MSFT entry must not reorder any field.

Other files change alongside this one, in the same style: the services process helpers, the closed-document and chart-failure tests, the D-Bus notice source, the proxy test and the tech-page test. If the project has a formatter configuration, it probably needs checking to make sure it produces exactly this layout. Otherwise the next run would undo the work.

No new behavioural test is needed. The existing suites should pass unchanged, and that confirms only layout moved. If a format check in the build can fail on unformatted files, it would hold this in place. Whether such a check exists still needs a look.